When an imported file's header row spells a column name differently from our tables, the column is not recognised and has to be mapped by hand. Accents are the main case: "Téléphone" against "Telephone", "País" against "Pais", "PRÉNOM" in capitals. German sharp s is another: "Straße", "Strasse" and a capital ẞ. So are unusual hyphens, as in "E‑Mail" with a non-breaking hyphen. Header names should match whatever their case, accents, spacing, punctuation or sharp s, so imports from real address books land in the right fields without manual fixing.

Today ImportHeader::normalised applies QString::toCaseFolded and keeps only the characters for which isLetterOrNumber is true. That handles capitals, blanks and ASCII punctuation. Precomposed accents survive it, though, so "Téléphone" and "Telephone" normalise to different keys. A decomposed accent loses its combining mark and may happen to match, which makes the behaviour depend on how the file was encoded. Qt's folding also does not turn ß into "ss", so "Straße" and "Strasse" differ, and a capital ẞ is probably not brought in line with either. Every header compares through this one function, against the titles, their translations and the usual names, so this is the one place that needs to change.

I want normalised to fold fully and drop accents. A fold that expands ß to "ss" and a decomposition that lets combining marks be discarded is what ICU offers, so I'll pull in its headers and move the work into a separate foldedName. That is heavier than the current loop, and normalised runs for every known title in every language on each file, and on row values too. So plain ASCII keeps a cheap path that lowercases A–Z and keeps letters and digits. Non-ASCII names of up to 128 characters are cached behind a mutex, and the cache is cleared once it holds more than 4096 entries. Anything longer is folded directly, because a long value is no title. The header comment should now say that accents are ignored as well.

The test should not rely on a handful of examples, so it needs the full list of names the importer knows. I'll expose ownTitles (a field's title, its shown title, and its translations in every language) and knownNames (the normalised lookup with field indices, where -1 stands for names of columns this database lacks and of a street's further lines), and build knownNames from ownTitles. The rule that a field's own titles win over another field's usual name stays.

For each name, the test first asserts that the name alone maps to the expected field. It then tries variants: all capitals, all lower case, padded with blanks, and split in the middle by a space, hyphen, underscore, dot, slash or tab. The split point must not fall between the two halves of a surrogate pair. Further variants replace "ss" with ß, replace "SS" in the upper-cased name with ẞ, replace ß with "ss", put an accent on the first vowel (composed with NFC), and remove every mark after NFD. Each variant must map to exactly that one field.

To keep an empty enumeration from passing silently, the test requires more than 200 names and more than 2000 variants tried. A final check covers the spellings people actually use: "Straße", "PRÉNOM", "Téléphone", "País" and "E‑Mail" should map to Address, First Name, Phone Home, Country and Email.